Downscaling images through the row reducer is slower than it should be on wide four-channel images. The horizontal pass reads a weight table that holds every output pixel's taps, each copied four times, so on wide outputs it outgrows the fastest cache even when most outputs share the same weights, as they do at a whole-number ratio. Opaque 8-bit images also take a second pass over each stored row just to set the padding alpha to 255. The reducer should get faster on these paths, and its output must stay exactly the same.

Today `expandedWeights` builds one flat vector that repeats each weight in `h.weights` four times. Its size is outputs × taps × 4 floats. `filterRow` finds an output's weights at `o * stride`, where `stride` is `h.taps * 4`. This is true both in the single-pixel lambda and in the four-output block. The table gets larger with the output width, but at a whole-number ratio every interior output has identical weights, and only the edge outputs differ. So the hot loop streams through a large table that holds mostly duplicates. I want each distinct weight row stored once, plus a per-output offset. Then the set the loop actually touches stays small enough to live in the first-level cache.

I'll replace the flat vector with a small struct, `ExpandedWeights`. It holds the expanded `values` and an `at` vector that gives each output's starting offset. To build it, I take each output's `taps` weights from `h.weights` and look them up in a `std::map` keyed on that weight vector. I append a four-times-expanded copy only when the row is new. The key uses exact float equality, which is what I want: two rows are merged only if they would produce bit-identical results. The key covers all `taps` slots, so any padding slots past `h.count[o]` take part in the comparison too. That can only prevent a merge, never cause a wrong one. I pick a map over hashing because this runs once per reducer and the cost is negligible. At non-integer ratios there may be few repeats. The table is then no larger than before, apart from the `at` offsets.

Inside `filterRow` the pointer arithmetic changes. `w` becomes `values.data() + at[o]`. In the four-output block, `w0` to `w3` each get their own `at` lookup, because the outputs are no longer evenly spaced. The `State` member and the call in the row-loading code change to pass the struct instead of `expanded.data()`.

The second fix is the byte store. For non-premultiplied opaque images, `storeRow` calls `storeBytes` and then loops over the pixels again to write the maximum into every fourth sample. I'll give `storeBytes` and `storeBytesAvx2` an `opaque` flag so the alpha byte is written during the store itself. In the AVX2 loop each step writes 8 bytes starting at a multiple of 8. ORing in a 32-bit-lane mask of `0xff000000`, taking its low 64 bits, sets bytes 3 and 7 of each step. Those are exactly the alpha positions, since `count` is `pixels * 4` when opaque. The scalar tail and the non-AVX2 fallback use `i % 4 == 3`. Only the opaque path has four channels with the last one padding, so the modulo is always correct there. The 16-bit `storeWords` path keeps its separate alpha loop, because I'm not touching that kernel now. Premultiplied layouts skip this branch and are unaffected.

A test should check that reduced images come out bit-identical to the current output. It should cover integer and non-integer ratios, which exercise both shared and distinct weight rows, and outputs narrow enough to hit the single-pixel path as well as the four-wide block. Other cases to include are opaque 8-bit images whose row byte count is not a multiple of 8, to reach the scalar tail; the same images with AVX2 both available and unavailable; and opaque 16-bit images, to confirm that their alpha is still forced to the maximum.